Several GPU test files each keep their own copy of the same helpers. One is a struct that owns a chain of tools and hands out raw pointers to them. Another is a fixture setup that loads the rocket photograph onto the card. Some files also repeat small tools like a gain tool. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each instead.

In this file, Chain is a local struct. It holds a vector of unique_ptr to PipelineScope::ToolBase, and its Pointers() method builds a GpuHarness::ToolChain of raw pointers. ChainOf fills a Chain for a table row. The same struct appears word for word in at least one other test file. Those tests also repeat a SetUp that checks the display, requires card_.usable, turns on float32, and loads rocket_crop.ppm into photo_. I'll move the owning chain into the GpuHarness support code as OwnedChain. Here I'll replace the local struct with an alias so ChainOf and its callers keep compiling unchanged. I'll also include the new shared photo-on-card header.

An alias is better than renaming every use, because it keeps each test's vocabulary intact. The shared OwnedChain must keep the exact same tools member and Pointers() const signature, since existing code reaches into both. Three of the other files adopt the shared fixture, keeping only their own TearDown or helpers, and one takes GainTool from GpuTestTools. The existing card-versus-processor comparisons serve as the check. Behaviour should not change, so they should pass as before.